In a list view, an OnDeletion handler that changes the list during TListItems::Delete can leave things broken. Such a handler may delete the same item again, start editing it, clear the list or add an item. Today the item can be told of its deletion more than once, and an edit can be left open on a freed item. Every item that goes should get OnDeletion exactly once. No item that stays should get it. No edit, and no pending click, should survive on a freed item.

Right now Delete calls ItemDeleting once and then removes the item, provided the view and the item are both still alive. ItemDeleting ends the marquee and clears clickItem_, disarming the click. It ends the edit if editItem_ is this item, and then fires OnDeletion. Nothing stops OnDeletion from calling EditCaption on the item, which leaves editing_ active on an item that is about to be freed. A nested Delete from inside the handler runs ItemDeleting again, so OnDeletion fires twice for the same item. The click is also cleared before the handler runs, and the handler could arm it again.

My fix is a loop in Delete that repeats until nothing calls out any more. A per-item deletionTold_ flag makes OnDeletion fire only on the first pass. If an edit is active on the item after that, I end it and check the loop condition again. After every callout I check the view and item alive tokens. Only after the loop do I clear clickItem_ and disarm the click, because from there on nothing calls out before the item is erased. That clearing moves out of ItemDeleting. ItemDeleting also needs alive tokens around its own EndEdit, because that EndEdit can call out and free the view or the item before OnDeletion runs. I could guard only against reentry, but then a handler that starts an edit would still be missed, so the loop is better.

The tree view's Delete gets the same loop treatment, with the extra step of deleting children that handlers add along the way. The test runs every action (deletes it again, edits it, clears the list, adds an item) under both Delete and Clear. It checks that each item that goes is told exactly once and that none that stays is told at all.